When the database name in the data folder is a symbolic link to a file that does not exist yet, for example a link pointing at a folder on another disk, setup should create the database at the place the link points to. It should create any missing folders on that path and leave the link itself in place. The success message should still name the path the user gave. A database that appears at that place while setup runs must never be replaced.

Right now create_database builds its QFileInfo straight from target, so every path it works with belongs to the link's own name. That covers the folders it makes, the partial file and the final QFile::rename. For a dangling link this probably either swaps the link out for a regular file or fails and reports the database as existing. The user wants neither. I resolve the name first: if it is a symlink, I work with symLinkTarget(), otherwise with the absolute path. Everything that follows then runs against the real location. That includes the loop that records missing folders in made, so a "disk" folder that does not exist yet gets created there and removed again if the run fails.

The final placement also needs care. A rename can replace a file that someone else put at the name in the meantime. So I hard-link the partial file to the final path with ::link(), which fails with EEXIST and never overwrites. I read errno right after the call. If the link fails for another reason, probably a file system without hard links, I fall back to QFile::rename. In every case I then remove the partial file. EEXIST, or an existing file after a failed rename, keeps the old "exists, left as it is" path. The messages keep printing target. A test should make Zire.gdb a link into a missing folder and check four things: the run succeeds and reports the link's path, the link still points where it did, exactly one Zire.gdb sits in the target folder, and it opens with the schema data loaded.